An 8-bit image's palette entries can carry transparency, but the palette bar and the colour dialog ignore it. Every entry paints as if it were opaque, and there is no way to make an entry transparent or opaque. A transparent entry should show against the same checkerboard the image is shown over, and the colour dialog should let the user switch an 8-bit entry between transparent and opaque as one undoable edit.

At present `SetEntry` takes only red, green and blue. It rebuilds `m_hBrush[index]` as an opaque QColor, and the grid, both swatches and the dialog's swatches all paint with a plain `fillRect`. So an entry's alpha is never shown and can never be edited. I'll give `SetEntry` an `alpha` parameter that defaults to -1, so existing callers keep recolouring without touching opacity. When it is not -1 and the image is 8-bit, it writes the alpha through the document's `WriteEntryAlpha` and reports a failure. The brush is then always rebuilt with the entry's stored alpha, so it reflects what the document actually holds.

For display I'll add one shared helper, `FillEntryColour`, declared here. It lays grey and white squares under the colour only when alpha is below 255. The grid, swatch and edit dialog then all draw transparency the same way, and I don't write three copies. Square size is a parameter because a 6-pixel marked cell and a 10-pixel cell need different squares. Tests should cover the -1 default leaving alpha unchanged, non-8-bit images ignoring alpha, and a partly transparent entry starting the checkbox in its partial state.